Several test helper sources, including the gateway fixture that drives the end-to-end tunnel tests, don't follow the project's current formatting style. Lines run past the column limit, C-style casts are written without a following space, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check cannot pass cleanly. These files should match the configured style exactly, with no change at all to what the tests do.

The gateway fixture wraps shell tools for the end-to-end tests: the fixture script, openssl, swanctl, ip, getent, tcpdump and a small python3 snippet. Its logic is fine. The problem is only layout. Many statements run past the limit the formatter now enforces. Examples are the `run` call that builds the `--dir` argument list, the signature of `issueClientIdentity`, the `logs()` line that appends each log's last 3000 bytes, and the `Capture::stop` expression that slices `m_output` before the marker. Casts are written `(void)QTest::qWaitFor`, where the style wants `(void) `.

The other test files and `DevServiceProcess` have the same drift. One writes an empty constructor body as `{ }` and puts a space in `QStringList {`. They need the same treatment so the whole tree agrees with one configuration.

I'll run the formatter over the files rather than reflowing them by hand. Hand edits would drift again, and the formatter's choices are the reference a format check compares against. I'm also not going to fence these files off with format-off markers or leave them out of the check. They are ordinary code, and excluding them would only hide the same drift later.

Because this is whitespace only, I need to confirm nothing semantic moves. A few spots need care:
- In `terminateAtGateway`, the argument mixes `QStringList{...} + words(...)` with `<< QStringLiteral("unix://") + gatewayVici()`. The new indentation changes how that expression looks but not how it parses, so the arguments must come out the same.
- The python script in `Capture::stop` is a run of adjacent string literals. The formatter re-indents it but must not split or join any literal, because the escaped bytes, the `og%1` interface name and the `.arg(m_gateway.m_tag)` call have to stay identical.
- The regular expressions in `classify`, the `ike` pattern and the static `neighbours` pattern, keep their literal text. Only the break before `QStringLiteral(` changes.
- The argument list in `issueClientIdentity` ends up one element per line, which is the formatter's fallback when a braced list won't bin-pack. It looks odd, but the elements and their order are unchanged.

Wrapped conditions such as `if (execute(...) != 0)` in `setLinkUp` and `securityAssociations` keep their comparison and their early `return false` or `std::nullopt`. The `QTest::qWaitFor` timeouts, 30000 in the capture code and 10000 in the other test files, stay where they are. The multi-line `client.stream(...)` call in the tunnel test only changes indentation, and its two lambdas keep their bodies.

For verification, I'll build all the touched test targets, so a dropped comma or brace shows up at compile time. Then I'll run a formatter dry-run across the tree, which should report nothing left to change. If the environment allows it, I'll also run the end-to-end tests, which need the namespace setup and root that `isRoot` checks for. That confirms the argument lists passed to `ip`, `swanctl` and tcpdump are unchanged. No new test is needed, since there is no new behaviour to pin down. A clean format check is what keeps this from regressing.